When F5 reloads a file that has grown, every window keeps its old region exactly as it was. A view watching the newest columns or rows therefore stops following the data and shows stale cells. A region that ended at the last column or row should move with the new end: columns keep the region's width, rows keep its start, and a whole-data region stays whole.

Today `TakeData` copies `m_nX1`, `m_nY1`, `m_nX2` and `m_nY2` as constants and hands them back after taking the fresh data. It never looks at the old or new `m_nCols` and `m_nRows`, so a region pinned to the last column falls behind. I will adjust each span before it is restored, using one helper for both axes. The helper leaves an empty span (first > last) alone. It also leaves alone any span whose end is not the old count minus one. Otherwise the end moves to the new count minus one. A span starting at 0 stays full. For columns, a span that does not start at 0 slides and keeps its width, with its start clamped at 0. For rows, the start stays put, so the span simply grows.

When the data shrinks, a row start can end up past the new end. I still need to check that `TakeRange` or the later range check copes with that. The views then have to move their H axes after the region. The test should assert that region {1,0,2,1} becomes {2,0,3,1} after a reload with one more column, and that the second window's `m_dHMin` becomes 2.0.